In the in/out editing window, reducing the sidings while one of them is selected leaves that siding's display looking switched, with its decoder address still shown. Pressing "ok"/"fertig" then writes the old address back. The selected siding should show as not switched, so finishing keeps the reduced table.

Today reduceSidings clears the siding rows and, if store succeeds, sets m_sidingsSwitched to false. Nothing refreshes the element currently on screen. So if "Abstellgleis Nr. 2" is selected when "Einzelabstell" and then "Reduzieren" are pressed, the caption and the Decodnr field still reflect the old state. The later "fertig" probably stores those stale fields as if they were user input, and that brings the address back. I'll return early when store fails. On success I clear the flag, then re-run selectElement on the selected label if it contains "Abstell". That rebuilds the panel from the stored state without copying selection logic into reduceSidings. Non-siding selections are left untouched.

The test selects the siding before reducing. After reducing, it checks that the Einzelanaus caption reads "Element Abstellgleis Nr. 2 wird nicht geschaltet" and that Decodnr is hidden. It then presses "ok" and checks the table still equals the expected zeroed rows. I also update the load() comment to say no element is selected when the window opens.